Loading a program set file (and the other set files) fails with a bare yes/no. When a file is short, cut off, or has a part that cannot be read, the user learns only that loading failed, with no word on which part or at which offset. Loaders should report why they refused a file: what kind of item it is, where in the file the problem lies, and a plain description such as "the file ends after N of its M bytes". This makes broken or truncated files diagnosable without a hex editor.

Today LoadPrg returns false at each of its refusals: when the file is shorter than kPrgFileSize, and when the header, any program record, any drum kit, or the trailing bytes past kPrgFileSize cannot be read. Every one of these collapses into the same false, so a caller cannot tell a truncated file from anything else. The sibling loaders (styles, songs, KBD sets) are moving to a LoadStatus return built through the file's Fault and ReadFault helpers, so the program loader should follow the same convention rather than invent its own error path.

I give the function a LoadStatus return and fix the kind once as ItemKind::Program. The size check becomes a Fault at offset file.Size() that states how many bytes were present against the expected total, using std::to_string. Each read failure becomes a ReadFault carrying the offset, the length and a short noun for the part: "the header", "a program", "a drum kit", "the bytes past the data". In the loops I compute the offset into a local `at` so the same value goes to both the read and the report. Success returns an empty LoadStatus. The trailing read keeps its length of file.Size() - kPrgFileSize, which cannot underflow because the size check comes first. out is still only assigned after everything succeeds.

Callers that test the result as a bool probably still work if LoadStatus converts to bool, as the song loader's `!read` check suggests, but every caller and the declaration need a look. A test should load a file one byte short of kPrgFileSize and check that the status fails with kind Program, offset equal to the file's size, and a message giving both byte counts. It should also check that a full-size file still loads and keeps its trailing bytes.